A segment whose element is a composite with a very large number of components, thousands or millions, costs far more memory than its input. Today every component slot carries its own owned-string buffer and flag, so even an empty component takes several times sixteen bytes. The slots also grow one at a time, which means repeated copies at up to twice the size. I want such a segment to cost about sixteen bytes per component on top of its input, with no doubling copy. Released (unescaped) values must still come out right, and so must copies and refills of a segment.

Right now `Bytes` holds a borrowed view, a `std::string` for owned bytes and a flag. Every slot in `parts_` is that size. `take_part` appends one slot at a time with `emplace_back`, so the vector doubles as it fills and moves every string each time. A simple value that had a release byte removed also takes a part slot, and the `kOwned` element refers to it by index. The copy constructor then rebases with `link_parts(from)`. Reusing the slots between segments keeps their string capacity, which helps short segments. For a composite of millions of empty components it is the main cost.

The underlying problem is that owned storage sits inside each component. I'll move it out into the segment: one `std::vector<char> owned_` that collects every unescaped value and component. `Bytes` then shrinks to a single `string_view`, and `unescape_into` and `Bytes::own` go away. Unescaping becomes a template `unescape_append` that writes into any string or char vector. The free `unescape` now takes a caller's `std::string` and returns a view, and its callers elsewhere need a look. Views into `owned_` must not dangle while a split is running. Unescaping never lengthens the bytes, so reserving `owned_` at the body's size before a released split means it never reallocates. I'm choosing a vector over a string because moving a short string can relocate its bytes and break the views, while a moved vector keeps its buffer. `reparse` has to clear `owned_`. A `kOwned` element now simply points into `owned_`, so `Element::value` treats everything that is not composite as a pointer and size. `link_parts` only has composites left to fix.

For the parts themselves I'll add `reserve_parts`, which reserves exactly and then resizes, because resize alone may double. Small vectors keep growing geometrically, to at least 16 slots or twice the current size. Once the slot count reaches 1024, I count instead, the way `grow` does for elements. Every later element and component separator in the rest of the body adds at most one part, so one exact reservation covers the whole segment. That is why `put_plain` and `put_released` now take the rest of the body after the current element. `put_plain` counts component separators first, borrows directly when there are none, and writes parts through a pointer. `put_released` reserves an upper bound, since released separators are counted too. Each piece borrows when it holds no release byte and owns otherwise.

The copy constructor can no longer just re-index. It copies `owned_` and maps any part or `kOwned` pointer that falls in the source's owned range onto the same offset in the copy. The upper bound is inclusive so that an empty view at the very end still maps. Borrowed bytes point into the input and never lie inside the source's owned bytes, so they stay unchanged. Composite pointers are rebased by their offset into the source's `parts_`.

Some edge cases need care. A trailing empty component still gets its part. A composite may arrive after the part vector has already grown from earlier composites, so `need` includes `parts_used_`. Refilling one segment with a long body after a short one, or the reverse, must still reserve enough.

The test should build long composites of 1500, 5000, 20 and 9000 components in one refilled segment, placed after another composite and followed by one, both with and without a release character. Some components are empty and some contain released bytes. It should check the rendered elements, including the owned marker, and check that a copy renders the same.